The small pointer map serves only tables that last one operation, so it can't be reused. A document now needs its own long-lived notes on a few of its nodes, and these must be emptied in place without giving up the map's allocated room.

The map keeps its entries in one open-addressed array with linear probing, at most half full. It can insert, look up and reserve, but it cannot empty itself. For the one-operation tables that was fine, since the map simply went out of scope. A document that keeps notes on a few of its nodes keeps the map for its whole life, though, and probably has to forget them all at some points. Building a fresh map there would throw away the reserved array and pay to grow it again. So I'll add a way to forget every entry but keep the slots.

Removing entries one by one would break the linear probing chains. It's simpler to reset every slot to an empty Slot and set size_ to zero. If size_ is already zero, there is nothing to scan and clear returns at once. The header comment should also name this new use. A test should check that after clear, earlier keys are no longer found and size is zero. It should also check that the capacity is unchanged and that re-inserting works.